When a profile holds some mods at an older version, "Update all" correctly skips them, but the finish note just says "Everything is up to date." That misleads the player: newer versions exist and are only being held back. The profile's status should also show how many held mods have a newer version in the catalogue, and the UI should be able to ask which version a package is held at. Separately, profiles imported from another manager's export name their ignored updates by catalogue id, not package name. Those holds are currently not carried over, and they should be.

The profile already knows its holds: `heldVersion(profile, key)` returns the pinned version, and `updateCount` leaves held mods out. Nothing counts the held mods the catalogue has moved past, though. So `updateAllWork` can only end with a fixed "Everything is up to date." note. I'll add `heldUpdateCount(profile)` beside `updateCount`, plus `selectedHeldUpdates()` exposed as the `heldUpdatesSelected` property on `derivedChanged`, so QML refreshes it along with the other counts. For per-row display I'll add an invokable `heldAt(fullName)` that returns an empty string when the selected profile doesn't hold the package. QML can then test it directly, with no need for an optional. The finish note moves to a shared `upToDate(n)` text helper. The expected wording is "Everything is up to date (1 update held)."

The note also needs a guard for the case where the profile was removed during the work. `updateAllWork` already has a `found` flag, so it passes zero when the profile is gone instead of dereferencing `current(id)`.

For imports, the other manager's file lists `ignoredUpdates` as catalogue uuids. I'll give the importer a helper, `holdsOf(ImportedProfile)`. It maps each id to a package through the catalogue and pins it at the version the imported mod list names. Ids with no match in the catalogue are dropped rather than failing the import. Holds already named by package name pass through as before. The header only needs a forward declaration of `ProfileStore::ImportedProfile`, so the profile store header isn't pulled in.

Tests should cover two things. First, after `updateAll` with one held mod, the note names one held update and `selectedHeldUpdates()` is 1. Second, an .r2z whose `ignoredUpdates` holds a real uuid plus an unknown one imports without error and stores exactly one hold, Team-A at 1.0.0, which then counts as a held update.